The date picker dialog's calendar can show one month while a day from another month stays selected. This happens when the user turns the page with the next/previous month arrows or types a new year. Pressing OK then writes a day the user cannot see. Also, pressing Enter to finish typing a year in the calendar's year editor closes the dialog as if OK had been pressed. The selected day should follow the page being shown, with month ends clamped. Enter in the year editor should only end the year edit.

Right now Form2 updates the caption when the calendar's selection changes or a day is clicked. Nothing reacts when QCalendarWidget turns its page. Qt moves the visible month without touching selectedDate, so after clicking the next-month arrow the selection stays on the old month and OK writes it. I'll connect currentPageChanged to a new slot, Calendar1PageChanged. It works out how many months the shown page is from the selected date. If that is zero it does nothing, which covers page turns that come from the selection moving, such as arrow keys or PageDown. Otherwise it adds that many months with dating::add on Interval::Month and passes the result to selectDate. I'm reusing the dating library rather than building a QDate by hand, so the month-end clamp comes from the same rules as the rest of the app: 31 January plus one month gives 28 February. The add returns something optional, and if it fails I leave the selection alone. The header needs the slot declared.

The Enter problem sits in eventFilter. Keys are handled only where they first arrive, which is the focused widget. The year editor probably doesn't consume Return, so the key propagates up to m_Calendar1. I'll change the filter to pass non-key events straight through. When a Return or Enter reaches m_Calendar1 without being its first receiver, I'll swallow it. The day grid's own Enter still presses OK through the activated connection. Enter that arrives first at the calendar is still routed through formKeyPressed, because the firstReceiver check runs first.

The gesture tests should cover several cases: a click on a day, the next-month arrow from 31 January landing on 28 February, the previous-month arrow going from 15 January to 15 December 2025, and typing year 2027 then Enter. The last should select 15 March 2027 and leave the dialog open. The existing arrow and page-down rows should still pass.